The Play entry in the Cube menu sits at the very end of the menu, far from Step Back, the other stepping command. Play should appear directly after Step Back so the stepping commands stay together and are easier to find.

Right now View3DController::CreatePlayEntry appends the play action with cubeMenu.addAction, so it lands after whatever the menu already holds. I want it right after the Step Back entry. The menu already has that entry with the object name "mnuCubeStepBack", so I can look it up by object name in cubeMenu.actions() using std::find_if. Then I place play with insertAction, which puts an action before the action it is given, so I pass the entry after Step Back. That needs the <algorithm> include.

There are two edge cases. Step Back may be missing, and Step Back may be the last entry. In both cases there is no entry to insert before, so I pass nullptr, and insertAction then appends. That matches today's behaviour. Matching by object name depends on the menu being built earlier, probably from a .ui file, which still needs a look. A test should check that play comes right after mnuCubeStepBack in the menu's action order, and that play is still appended when Step Back is absent.